The fuzz harness for the frequency calibration table doesn't follow the project's formatting conventions. It has a one-line function body and a wrapped condition with the && trailing the line. It should be brought into line with the rest of the codebase so formatter runs leave it untouched and reviews stay free of noise. Its behaviour must not change.

This fuzz target checks the loaded calibration table against a plainly parsed list of rows. For each expected pair it advances `row` until `userHz` and `deviceHz` both match, then asserts `row < table.count`. The helper `Near` compares with a relative tolerance of 1e-9 scaled by `fmax(1.0, fabs(b))`. Nothing about that logic is wrong. The problem is layout only. `Near` has its body on a single line, and the `while` condition breaks after `&&` rather than before it. That probably disagrees with the formatter settings the project now applies, which also re-indent the calibration struct's members to four spaces.

I will only reflow. `Near` gets its braces on their own lines, and the continuation of the `while` condition starts with `&&`. Every expression, comparison and constant stays exactly as it is. No test change is needed. The existing fuzz checks should behave identically, and a reformat pass over the file should leave it unchanged.